When a face set with a single material is built, each face still ends up with its own engine material, even though all the faces carry identical values. On dense meshes that means one heap record and one cache line per triangle drawn, for no visible gain. The faces of such a set should share one engine material. Editing one face's material after the build must still change only that face, and the others must keep theirs. Build failures partway through a set must not leave a dangling parked record in the clump.

Today zmRenderSetFaceMaterial parks a computed ZmRwMaterial in the clump's tag while the builder runs, which is when RwGetClumpData is zero. The first face of a set computes the record, and if more faces follow it stores the record in the tag. Middle and last faces read the record back, and the last one clears the tag and frees it. Every face, parked record or not, then goes through zmRwSetMaterialToPolygon. That call probably builds a fresh engine material from the record each time. So the sharing stops at the computed values, and the engine side still gets one copy per polygon.

The engine already has RwAssignPolygonMaterial. It gives a polygon and its triangle chain an existing material and adds the polygon to that material's user list. The polygon setters copy a shared material before they change it. That copy-on-write is what lets me share safely. The first face keeps calling zmRwSetMaterialToPolygon, and I take its resulting material with RwGetPolygonMaterial and park it next to the values. Middle and last faces skip the compute step entirely and assign the parked material. I considered creating a standalone engine material up front. But then the parked record would own a reference with its own release path. Borrowing the first polygon's material needs no new ownership, because that polygon keeps it alive for the whole build. RwAssignPolygonMaterial moves into the public part of the engine header, since the render side now calls it.

The parked record becomes a small struct, ParkedFaceMaterial, holding the values and the shared pointer. The values go first on purpose. Some other path probably frees an unfinished set's tag as a plain block, and with this layout that free still matches the allocation. The shared path goes into its own helper, shareParkedMaterial, and the computation into computeFaceMaterial. That leaves the main function as "share if building a middle or last face, otherwise compute, set, and either park or free".

Edge cases. A null tag on a middle or last face still fails with "cannot get material argument". If the assign fails, the tag must be cleared before the record is freed, otherwise the next face would read freed memory. The last face clears and frees on success. A first face with no following face is never parked and is freed right away, as is every face once the set is built or any face with its own material. On the first face, a failure in zmRwSetMaterialToPolygon frees the record, and nothing has been parked yet. I now allocate the larger struct even for faces that never park it. That costs little, since it is freed at once.

After the build, building is false, so every face takes the compute-and-set path. I am relying on zmRwSetMaterialToPolygon plus the engine setters to give an edited face a private copy and leave the shared material alone. I still need to check that zmRwSetMaterialToPolygon really goes through those copying setters and never writes the shared material in place. Separately, sizing the face clump for all vertices at once is a related cut in rebuild work elsewhere.

The test should cover both halves. It should check that every face of the Box object returns the same RwGetPolygonMaterial pointer after the build. Then it should turn one face green through the material hook, check that face comes out green, and check that every other face is still red. The second check is the one that catches sharing leaking into an edit.